In real-time copying the directory watch hands over a SEG-D file only once it reaches the size its headers announce, or goes past it. A file that stops growing short of that size, or whose header never becomes readable, is waited on forever with no word to the operator, so the copy stalls silently. The watch should report such a file once it has sat unchanged for a while, measured against the job's polling interval. Its file listing and size reckoning should also agree with how the rest of the copy now reads field files.

Today poll() fills two caller-supplied lists, ready and oversized. It walks SegdCopyJob::fieldFiles and remembers, for each path, the last size seen and the size announced at that size. It recomputes the announcement only when the size changes. A path is handed out when the announcement is known and the file has reached it. Anything else is simply skipped on that poll. Nothing tracks how long a file has sat unchanged, so a truncated file, or one whose writer died, stays in limbo without a message. announcedSize() also carries its own copy of the structure walk: it reads the leading general header bytes through SegdFieldLayout, reads the full header, and then seeks from trace to trace through every channel set, reading each trace header to sum record lengths.

The copy job is moving to a shared field map and folder listing. fieldFiles is leaving SegdCopyJob in favour of SegdFolder::list, and SegdFieldLayout gives way to SegdFieldMap read through a SegdByteSource. Keeping a private trace walk here would let the watch's idea of "complete" drift from what the copy later reads. So I'll give the map a small file-backed source that seeks and reads on a QFile, clamping failed reads to zero. announcedSize() then becomes: open, read the map, return map.announcedSize(). I'll keep one guard. If the map has runs and its whole traces do not reach past the last run's first trace, the last channel set has no trace yet and cannot say how long its traces are. That has to count as unknown, -1, rather than a premature size.

For stalled files I need time, not poll counts, since the poll rate belongs to the job. The constructor will take pollMilliseconds, and each seen entry holds a size, an announcement, a QElapsedTimer and a reported flag. On a size change, or the first sighting (timer not yet valid), I re-read the announcement and restart the timer. Once the timer passes stillPolls times the interval, the path goes to a third list, incomplete, and is marked reported so the operator hears of it once. That covers both a readable header with too few bytes and a header that never parses, since an announcement below zero falls through to the same check. The file stays out of handedOut, so if it does complete later it is still handed over as ready or oversized.

Rather than add a third out-parameter, poll() will return a small Found struct holding ready, oversized and incomplete. The caller in nextDiskFile has to be rewritten for it, and SegdCopyJob has to pass options.pollMilliseconds when it builds the watch. The header drops SegdCopyJob, SegdBytes and SegdFieldLayout for the byte source, field map and folder headers. It needs algorithm for std::max instead of vector and QDir.

Edge cases: a file that is exactly at its announced size goes to ready, and one beyond goes to oversized, as before. Both are removed from seen and never revisited. Recomputing the announcement only on a size change keeps the map read off the hot path for idle files. The listing may carry skipped entries; the watch uses only paths(), so how skipped files are reported in real time probably still needs a look on the job side.

Tests should pin down several things. A file grown to its announced size comes back ready exactly once, and one grown past it comes back oversized. A file frozen short of its size appears in incomplete only after the still period and only once. That same file, once completed, is then handed out. A file whose last channel set has no trace yet is never treated as ready.